The test fixture can only write a player's category file straight into the player's own categories folder. Any file path with a subfolder, such as a language folder under the shipped or own categories, fails to write. Tests need fixtures in language subfolders so they can cover the new per-language category lists.

Right now `addOwnFile` makes `ownCategories()` before it calls `write`. `write` itself opens the file and calls `qFatal` if it cannot. So a name like "de/animals" under either folder, or an `addFile` path into a subfolder that does not exist yet, aborts the test. The form now reads categories per language from folders returned by `categoryFolders`, and edits copy into `OwnCategoryPath` plus the list's language folder when the list has a language. The fixtures need to reach those places.

I will move the directory creation into `write` and make it `mkpath` the parent of whatever path it gets, using `QFileInfo(path).path()`. Then `addFile` and `addOwnFile` both get it for free, and each caller does not have to guess which folder to create. `mkpath` on a folder that already exists does nothing, so flat names still work as before. `QFileInfo` needs its include. A test should write a file into a language subfolder and find it listed with its language code shown.